The export's zip writer and its manifest both call zlib directly: the writer for deflate and CRC-32, the manifest for file fingerprints. That ties the archive format code to one compression library and makes the writer hard to test or reuse on its own. I want the zip format code and the manifest to stop depending on zlib. The compressor should be supplied by the exporter. Archives and fingerprints must come out exactly as they do today.

Today the zip writer keeps a private `Deflate` that runs zlib's `deflateInit2` at `Z_BEST_COMPRESSION` with negative window bits for raw deflate. `Pack` calls it and also uses zlib's `crc32`. The manifest's `Fingerprint` calls `crc32` as well, casting the size to `uInt`, and prints the result as "%08lx %zu". So zlib reaches into two places that only need a checksum, and into one place that only needs some raw-deflate routine.

I will split those needs apart. CRC-32 is small and fixed: the reflected polynomial 0xEDB88320 with a 256-entry table, pre- and post-inverted, as zlib computes it. I will give it its own function in the writer's header so the manifest can use it too. That removes zlib from the manifest, and probably removes the `uInt` truncation for very large files. Compression is the part worth keeping in zlib, so `ZipArchive` will take a raw-deflate callable instead of picking one itself. I could inject a wider compressor interface, but a single `std::function` from bytes to bytes is all `Pack` needs. The store-when-not-smaller rule stays in `Pack`. The choice of level 9 moves to the exporter, and the header comment should say that. The zlib code goes into a separate `zlib_deflate` unit.

Every caller has to change: `ExportTarget::PublishZip` and each test call of `ZipArchive` will pass `ZlibRawDeflate`. The manifest's printf needs an `unsigned long` cast so `%08lx` stays correct. A test should pin the standard check values: "" gives 0, "123456789" gives 0xCBF43926, and a single NUL byte gives 0xD202EF8D. The existing unzip round-trip test should keep passing, with only `ZlibRawDeflate` added to its call.